Two programs each declare their own copy of the parts-bin row height and the struct that records the bin's painted cells and scroll range. Each also repeats the same layout, hit-test and drag-outline bookkeeping around the shared quill helpers. These copies should live in one shared place so the two front ends cannot drift apart.

Right now this header defines `kPartsBinRowHeight` as 100 and a `PartsBinCells` struct with `cells` and `scrollRange`. The other app's header carries a matching copy. Both paint routines fill `cells` and `scrollRange` by hand from `quill::LayOutPartsBinCells` and `quill::PartsBinCellsHeight`. Both `HitTestPartsBin` functions call `quill::HitTestCells`, and both `DrawPartsBin` functions range-check the cell index before calling `quill::PartsBinOutline`. The cause is simple duplication. The quill layout code already owns the maths, so it should also own the constant and the struct.

I'll move the struct and constant into the common parts-bin layout header and add `layOut`, `hitTest` and `outline` members. `outline` returns an optional, so the out-of-range check lives in one place. This header then includes that file and declares `extern quill::PartsBinCells`. The tests that use the bare constant need `quill::` added. A test should pin down that `outline` returns nothing for a negative index or one past the end. It should also confirm that `layOut` still sets a scroll range of (count/2+1) rows for 20 entries, as the scrollbar test expects.